Two window test files each define their own copy of the same fixture: a test FTP server, a dialog recorder, and a window that logs on. The copies differ only in whether the window is shown first. They should share one definition so the setup is kept in one place.

Today this test file has its own Connected struct. It holds a TestFtpServer built from options, a RecordingDialogs, and a unique_ptr<Form1>. Its logOnNow creates the window, shows it, logs on and clears the dialogs. Another test file has an almost identical Connected struct that skips show(). The rename tests here need show() so the in-place editor gets focus, as it would for a user. The other file does not. I plan to move one ConnectedWindow into the shared window helpers header, with logOnNow(bool shown = false). That header then needs recording_dialogs.h and <memory>.

In this file, Connected inherits from ConnectedWindow and reuses its constructors. It keeps a logOnNow() that always passes true, so the existing calls don't change. I keep a derived struct here, not an alias, because this file's Connected also has startRename and other helpers. The other file can simply alias Connected to ConnectedWindow. The tests should keep the rename editor opening, and the dialog count after logon should stay cleared.